Today, reading a catalogue of names for reports (goods from the shop file, operators from the user list) accepts any data file that happens to have the requested field. A file of another kind, one the user picked by mistake, should be rejected rather than read as a catalogue, so that reports never run on the wrong data.

At present read_names opens the file with store::DataFile::open(path) and walks the one requested field. Any data file that contains that field passes, even when it is a different kind of file. Store now offers an open overload that takes an expected Schema and throws StoreError with kind WrongSchema when the file's fields differ from expected.names(). The simplest fix is to have callers pass the schema explicitly and forward it to that open. The other option is to have read_names infer the schema from the field name, but that would be wrong, because store::kNameField is shared by the use and kefu lists, which both use name_list_schema. So read_names takes a const store::Schema&, and the header includes store/schemas.h.

Callers have to change along with it. names_or_none and catalogue_names each pass shop_schema or name_list_schema. Both already swallow StoreError, so a file of the wrong kind becomes "no names". For goods that probably raises the existing catalogue error path. The cashier column helpers take the same route. A test should open a day file as the shop catalogue and expect StoreError, and a correct shop file should still give back its trimmed goods in record order.